Once an upload finishes, the publisher cannot confirm that the site actually serves what it sent. Some hosts read .htaccess files with an AllowOverride that lacks FileInfo. On those hosts Tunemill's .htaccess makes every request fail with a 500, and nothing notices. The upload should end by fetching the site at its public address the way a visitor would. It should report files that come back with the wrong status or size. If the host refuses the .htaccess, it should remove that file so the site loads again. This needs to be tested against a real Apache host under several AllowOverride settings.

The Apache test server today starts with a fixed configuration. It loads mpm_event, the auth modules, dav, dav_fs, ssl, socache_shmcb and mime, and serves only davRoot() over WebDAV behind Basic auth with AllowOverride None. Nothing in it can stand in for an ordinary web host serving a folder that users upload to by SFTP. So a live check after upload cannot be exercised end to end, and neither can the case where a host's override rules make Tunemill's .htaccess a 500.

I keep start() as it is by having it delegate to a new startServing(folder, allowOverride) with empty strings. That way the existing DAV tests see the same configuration as now, apart from three more loaded modules. writeConfiguration takes the folder and the AllowOverride value. When the folder is non-empty, it adds an Alias /web onto that folder and a Directory block that uses the given AllowOverride and "Require all granted". Visitors then need no login. The extra modules matter. Alias is needed for the mapping itself. Rewrite and headers are needed because an .htaccess read with All may probably use their directives, and Apache would then 500 for an unloaded module instead of for the reason the test means to show. I also add webAddress(path), which returns "https://127.0.0.1:PORT/web/" plus the path, to sit next to address(). I put the alias on the same TLS listener rather than a second virtual host, so the existing certificate authority file serves for --ca-file.

The SFTP test should run once per AllowOverride value: None, All and AuthConfig. With None and All the upload's .htaccess must stay and the run must end with status 0. With AuthConfig the tool must say it "removed" the file, and the .htaccess must be gone. Apache's www-data children must reach the remote root, so its parent folder needs 0755. A wrong --site-url should end with status 1 and mention 404.